Two runs given the same virtual chip image both load it, and whichever ends last silently overwrites the other's work. Image size is also handled loosely. A file shorter than the chip is loaded with only a note, and the end-of-run save then grows it. The command line refuses only files larger than the chip, and other users of the board get no protection at all. A run should have its image to itself while the chip is fitted. A second run should wait briefly and then be refused with a clear reason. A file of the wrong size should be refused and never grown, cut or rewritten.

Today `Board::Fit` returns nothing. It saves the previous image and takes the new chip and path. If the file exists, it reads it into the chip's contents. A short read only adds a note saying the rest keeps its erased state. `SaveImage` later writes the chip's full contents back, so a short file is grown. The only size guard lives in the command-line rig, and it refuses only files larger than the chip. Nothing stops a second process from fitting the same image. Each process saves from its destructor or from `Remove`, so the last one to finish wins.

I want the board itself to own both rules, so every caller gets them. `Fit` should return a bool, with `ImageError` holding the reason when it fails. On failure the socket is empty. The rig then drops its own size check and turns a false return into an error and `kExitUsage`.

For exclusivity I'll use `flock` on a separate lock file, named as a hidden `.name.lock` beside the image. I can't lock the image itself because the save replaces it, so a lock on the old inode would guard nothing. The lock path is built from `ImageTarget`, which resolves symbolic links. That way two runs that reach one file by different paths share a lock, and the helper has to move above `Fit`. I open the lock file with `O_CLOEXEC` so a child process doesn't keep the lock alive. I try `LOCK_EX | LOCK_NB` every 50 ms for up to `kImageWaitMs` (3000 ms) rather than blocking. A run that finishes quickly just delays the next one, but a long-lived one can't hang it for ever. If the lock file can't be opened, the error names the `strerror` reason. A timeout, or any flock error other than would-block, gives "in use by another run". The lock is held in `imageLock_` and released by closing it. That must happen in the destructor after the final save, in `Remove` after its save, and at the start of `Fit` after saving the previous image, so refitting never holds two locks.

The size check comes after taking the lock. That way no other run can be mid-save while I measure. A missing file makes `file_size` fail and is skipped, so a new image still starts as the erased chip. Any existing size that differs from `Contents().size()`, smaller or larger, is refused with a message giving both sizes. The lock is then released and the path cleared. The same applies when locking fails.

One gap remains. The file could still be shortened between measuring and reading, perhaps by some other tool. So the short-read path becomes an error, and I take the chip out through `Remove` instead of keeping a half-loaded chip. I still need to look at what `SaveImage` does at that point. `imageSaved_` is empty and `imageOnDisk_` is false there, and it must not write the partial contents back. A chip fitted with no image path, or a null chip, skips all of this and returns true. A null chip still returns false if an earlier error was set.

The test should pin down four things. A first board fits a 16-byte SRAM image and changes a byte. While the first board holds it, a second board is refused with "in use by another run" and an empty socket. After `Remove`, a 32-byte chip on the same 16-byte file is refused with "holds 16 bytes, not the 32", and the file stays 16 bytes. Finally, a fresh board refits the image and reads back the first run's byte, showing the lock was released and the data kept.